The Win32 platform source does not match the project's formatting rules. The commctrl.h include sits in its own block, apart from the standard headers. The fallback text line in last_error_text runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the file keeps commctrl.h in its own block between the project header and the standard library headers. In last_error_text, one long line builds the u16string, using either the FormatMessageW buffer or "error " plus the code. That line is longer than the column limit the formatter enforces. Neither issue changes behaviour. They only make a format check fail and add noise to any later edit of the file.

I move commctrl.h into the sorted group with cmath, stdexcept and utility, and I wrap the ternary after the assignment with the usual continuation indent. I leave the logic alone: the same FormatMessageW flags, the LocalFree when the buffer is non-null, the trimming of trailing newlines, carriage returns and periods, and the to_utf8 return. Moving the include should be harmless, but I still need to check that nothing in this file depends on commctrl.h coming before the standard headers. No new test is needed. A clean build and a passing formatter check are enough.